Walking a window of the plan again by the shortest way can take too long. Each such walk may expand as many positions as the whole search is given, so a single window can become slow and use far more memory than it needs. Each window's search should stay small and fast.

ShortenWindow hands exact.NearWay the same positions limit the caller gives it. A window covers at most kWindowSteps single steps, so a shortest way between its ends is short. Even so, the search may expand up to the full positions count before it gives up. Each window that fails to shorten then pays the whole node budget, and the nodes_ and table_ storage grow well past what stays in the processor's cache. I cap each window's search at a fixed count by passing std::min(positions, kWindowPositions). Smaller budgets from the caller are still honoured. I keep the cap local to the window and leave NearWay's own defaults alone, so other callers are unaffected.

The edge case is a window whose shorter way only turns up past the cap. NearWay then returns a negative result and ShortenWindow returns false as it already does, keeping the window unchanged. That loses some gains but is always correct. The NearSearch change elsewhere marks nodes as expanded so that stale heap entries are dropped. It probably makes each expansion cheaper, so the cap bites less often. A test should check that a window with a known shorter way is still shortened. It should also check that a caller budget below the cap is still respected.